Tesseract runs tuned for a shared machine still perform badly. Each run's OpenMP thread limit is derived only from the core count and the number of runs a pool declared up front. That overcounts when a pool has more workers than pages or when workers finish early, and it ignores other load on the machine. The forced passive wait policy also slows runs that share cores.

Every page is also re-encoded as a PNG, even when the engine could read the original JPEG or PNG directly. Failed or stopped runs leave temporary input and output files behind, and those copies of the user's evidence must never persist.

Each run should get a sensible thread count and wait behaviour, feeding the engine should be cheaper, and no temporary file should survive any outcome.

Today `run_engine` takes the larger of the slots in flight and `runs_declared`, which every `ConcurrentRuns` raises by its full `runs` for its whole lifetime. It divides the cores by that number to get `OMP_THREAD_LIMIT`, and whenever more than one run shares the machine it sets `OMP_WAIT_POLICY=PASSIVE`. A pool of eight workers over two pages therefore claims eight sharers. A pool whose workers have run out of work keeps claiming them. Unrelated load on the machine is never considered. Passive waiting also makes threads sleep and wake constantly, which is a poor fit when a run does get several cores.

I want the pool to count `min(workers, items)`. When a worker leaves, the count should drop only once the remaining workers fall below that cap, and the destructor should subtract whatever is still counted. Each run then gets `max(1, min(cores / sharing, free cores, 4))` threads. I cap it at four because beyond that the engine probably gains little. Free cores come from `procs_running` in `/proc/stat`, less one for the caller, and if the file cannot be read or parsed I fall back to the core count. Instead of the passive policy, any run with more than one thread gets a short `GOMP_SPINCOUNT`.

The user's own settings have to win. If either `OMP_THREAD_LIMIT` or `OMP_NUM_THREADS` is set, I leave the thread count alone. If either `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT` is set, I leave waiting alone. When the user fixed the thread count, I still shorten spinning, since I cannot know how many threads they asked for. Pulling this rule into an `omp_settings` function makes it testable. A test-only override of the free-core figure lets tests pin a busy or idle machine without relying on real load.

For the input, the stored PNG still pays for zlib framing and CRCs. A minimal uncompressed little-endian TIFF is simply a header plus raw pixels: one strip, 8 bits per sample, grey or RGB. The header holds 32-bit sizes, so I reject buffers near the `uint32_t` limit. Better still, when the decoded image came from a JPEG or an 8-bit PNG of colour type 0 or 2, I can hand the engine a private copy of the original bytes. That requires three checks: no pixel is transparent, the file's grey or colour form matches what I would otherwise write, and the pixel digest still equals the one recorded at decode time. The JPEG scan walks the markers up to the frame header and gives up at SOS, EOI or any frame other than a baseline, extended sequential or progressive Huffman one. While I am here, `flatten_for_engine` should flatten the remaining pixels in place rather than building a temporary vector and copying it.

For cleanup, the input is a copy of evidence, so every exit path should remove all three reserved files, not just the ones the engine left untouched. Wrapping the reservation in `temp_files::Scoped` does this and lets me delete `drop_if_unwritten` along with the scattered unlinks. A run stopped because its work is over should return the stop error unwrapped, so callers do not report it as a spawn failure.

Tests should pin down several things. The failure cases, including outputs written followed by a non-zero exit, should leave only the debug log behind. The expected message should be rebuilt from the logged `stem=`, since no file survives to name it. The environment the engine sees should be checked for a lone run on an idle machine and on a busy one, for pools that are larger or smaller than their item count, and with each user variable preset.